The tests cannot yet check that a transfer waiting on a service that never answers is stopped without leaving a thread behind. They also cannot wait for a condition while the Qt event loop keeps running. Both are needed to show that cancelling is immediate and clean.

The test support file already has helpers such as the mute port and the 7z writer. It has nothing that tells how many threads the process has, and nothing that waits for a condition with a deadline. The new transfer and update-window tests need both. They record a thread count before starting, stop or cancel the work, and then expect the count to return to that baseline. Counting QThread objects would miss threads not made through Qt. So I count the entries under /proc/self/task, which covers every thread in the process, at the cost of working only on Linux.

A thread that has been told to stop may take a moment to disappear. Its cleanup may also need the main loop (queued signals, deferred deletes, probably). A single comparison right after cancelling would be flaky. CumpleAntesDe therefore polls under a QDeadlineTimer. Between checks it calls QCoreApplication::processEvents for up to 5 ms and sleeps 2 ms. It returns false when the time runs out, so the test can report the count it saw. I declare both helpers in the header next to TPuertoMudo. I take the thread baseline after the server and the mute port exist, because those may start threads of their own.